When the Open or Save As dialog is given a relative initial name such as "maps/island.lnd", the file chooser does not open in that file's folder. It should open there, with the name filled in, for both dialogs, so that users start where the current landscape lives.

The dialog code passes the initial name to the external chooser as "--filename=" plus the name, as the fourth argument after "--file-selection" and "--title=…". When that name is relative, the chooser probably does not resolve it against our working directory the way we expect, so it opens somewhere else. The simplest fix is to make the name absolute against the current directory before building the argument, in the code that both openFileDialog and saveFileDialog share. Changing the child's working directory would be more fragile and would not help the chooser anyway. A name that is already absolute should pass through unchanged, and an empty name probably should not gain a --filename at all. Both of these still need a look.

The test should run both dialogs with "maps/island.lnd" and expect argument 3 to be "--filename=" followed by std::filesystem::current_path(), "/" and the name. It should use a SCOPED_TRACE so a failure says which dialog went wrong, and check the argument count first so that reading index 3 is guarded.